The public header for the data grid control still exposes its internals: the implementation object with all its members, the cell delegate, the header class, the corner and viewport widgets, and private pointers to each of them. It also pulls in a string of Qt and standard headers that callers never use. Any internal change forces every user to rebuild and can break them. The comments are also too thin to tell a user what the grid really does. The header should declare only the control's real API, with each behaviour documented, and the control should keep working exactly as it does now.

Today `TAVQTableView` derives from `TAVQControl<QTableView, TAVQTableViewImpl>`, and every accessor but those of the scroll bars and the header is an inline forward to `m_impl`. That forces the header to define `TAVQTableViewImpl` in full, along with its `std::array` styles, its `std::map<int, QPointer<QWidget>>` of column templates and its hover state. On top of that, the header declares `TAVQTableViewitemDelegate`, `TAVQTableHeader`, `TAVQConerWidget` and `TAVQViewport`, and the control holds five raw pointers to those helpers. None of this is API. A user only needs the setters, the getters, the signal and `tableHeader()`.

I see two options. I could keep the inline wrappers and just move the helper classes out. That still needs the complete impl type in the header, so it buys little. I prefer a full private implementation. The control derives from `TAVQControl<QTableView>` and hides its state behind the project's impl-declaring macro. Each accessor becomes an out-of-line function in the source file, and the destructor is declared so that it is defined where the impl type is complete. The impl, the delegate, the header, the corner and the viewport all move into the source file. `TAVQTableHeader` and `TAVQTableViewImpl` stay only as forward declarations, because `tableHeader()` still returns the header type. The doc comment says that class is not API and should be used as a `QHeaderView`. With that, the header can drop `QHeaderView`, `QItemDelegate`, `QModelIndex`, `QPointer`, `QSize`, `<array>` and `<map>`.

The base no longer carries the impl type, so it probably can no longer route loading to `LoadAttributes` by itself. I'll override `LoadFromJson`. It reads the common attributes first, then the style slots, the "attr" keys and the scroll-bar children. I'll also add `itemHeight` and `checkable` as Q_PROPERTYs so they can be reached by name.

The documentation is the other half of the work, and it must describe what the code does, not what the names suggest. `setItemHeight` only stores a number, and rows keep Qt's height. `setScrollBarButtonLength` stores a value without applying it, while `setScrollBarThickness` applies the sheet. The header paints look 0 only. Look 3 is kept but never drawn. An out-of-range look reads as look 0, and look 4 sets all four looks. None of the style setters repaint. The header's check mark changes no rows. A cell's check flips on the press, and Qt's own release toggle is skipped in column 0. I'll record all of these rather than change them now.

The same treatment applies to the tree view, the list view and the list widget headers, whose impl, delegate and header classes also sit in their public headers. Shared pieces such as the row looks and the header looks probably end up in the item-view parts or in source files. Any code that relied on this header for `QHeaderView` or `std::map` transitively will need its own includes, and that still needs a search.

For tests, a translation unit should compile against the header alone. Setters and getters should round-trip through the out-of-line functions, including the look 4 and out-of-range cases. `setProperty("checkable", true)` should behave like `setCheckable(true)`. `tableHeader(Qt::Horizontal)` should equal `horizontalHeader()`. A press on a column-0 mark should write the negated check state: a bool when the old value was a bool or empty, a `Qt::CheckState` otherwise. A header press should emit `headerCheckedChanged` and leave the rows as they are. Loading a page should give the same looks as before, and destroying the control should clean up the impl without a crash.